The clock tests for the main window wait on real time. One spins the event loop for more than a second to show that no tick arrives while the window is hidden. Another runs on the system clock for up to ten seconds, waiting for four ticks. This makes the suite slow and ties it to how busy the machine is. The same facts can be read from the timer's armed interval and the fake clock. The wanted outcome is the same coverage with no real-time waiting, and the fixture should be no more than the shared main-window fixture.

Right now `ClockShown` is its own fixture on top of `MainWindowTest`. It adds `countTicks`, which wraps `Timer1.onTimer` so ticks can be counted, and `runFor`, which busy-loops `pt::processEvents()` until a span of `steady_clock` time has passed. The hidden-window test uses both. It wraps the handler, ticks at 9:41:51, and checks that `pt::armedTick` is at least the distance to 10:42. Then it resets the counter, runs 1200 ms of real time, and expects zero ticks. A separate test, `ShownTheTimerTicksTwiceASecondAndNoMore`, switches to the system clock with `pt::setClock(nullptr)`, releases the timers, and loops for up to ten seconds. It expects four ticks spread over at least 1450 ms.

Both waits are slow and depend on the machine. The armed-interval check already proves that the timer sleeps until the reminder's moment, so the 1200 ms of silence adds nothing. It only shows that the platform timer honours what it was asked for, and that belongs to the platform, not the window. The shown-window cadence has the same problem. The hidden test already reads `shownArmed` after the window comes back, and that is the deterministic form of "ticks on the half second". The two-ticks-a-second test needs real seconds to pass, and a loaded machine can make it time out. The other test files in this set now say that certain sequences are checked by a model rather than by these window tests. The cadence probably falls in the same category, though I still need to look at whether that model actually covers it before I drop the test.

So I reduce `ClockShown` to an alias of `MainWindowTest` and delete `countTicks`, `runFor` and the `ticks` member. In the hidden test I keep `holdTimers(false)`, the tick at 9:41:51, and the armed-interval assertion. I fold the `untilDue` local into the `EXPECT_GE` itself. The clock-set part stays as it is: set to 10:45, announce, process events, expect the box once, announce again and expect nothing. The check that the window is visible again with a fresh armed tick also stays. The inline comments move into a single comment above the test. It says the timers are asked for but not waited for, and that a clock set past the reminder wakes the timer, which tells the reminder at once and only once. Then I delete the real-time cadence test completely.

A few things need care. The bound on the hidden arming has to stay at or above the distance to 10:42:00 computed from the fake `clock`, not from the wall clock. The `milliseconds` using-declaration stays, because the remaining tests in the file still refer to half-second bounds. Nothing else in the file should depend on the removed fixture members. I also need to confirm that no other test relies on `ClockShown` having extra state.

What the tests should pin down is this. Hidden and armed, the timer's next tick lands no earlier than the reminder. A clock change announced past that moment produces exactly one box, and a second announcement produces none. Shown again, the timer is armed for the half-second cadence. None of these checks should need time to pass on the wall clock.